Making each instruction in a function's instruction list its own object costs too much in the usual case. Almost every list has no object twice, yet each call still hashes every entry into a set. That check runs often, so it should be cheap when there is nothing to fix. Lists that do repeat an object must still be handled exactly as they are today.

Today own_instructions copies the list into a tuple so every address stays held. It then builds an unordered_set sized to the list and walks the entries, probably replacing any object it meets a second time with one of its own. That costs a hash insert and node allocation per entry on every call, although repeats are rare. I'll add a cheap screen first. I copy the tuple's item pointers into a vector, sort it, and return if adjacent_find finds no equal neighbours. Sorting a flat array of pointers is contiguous and needs no per-element allocation.

A list with fewer than two entries cannot repeat anything, so it returns before the vector or the set is made. Lists that do repeat an object pay for both the sort and the existing set pass, but that path stays unchanged and rare. The sort runs on a copy of the pointers, so the tuple and the list keep their order. Tests should cover empty and one-item lists, a list with no repeats left untouched, and repeats that are not next to each other in list order, which should still be owned as before.